Several widget test fixtures each carry their own copy of the same helpers. One is the sequence that shows the "Zeitpläne" page, presses the compute button, checks that the computation window reports it is finished, and presses "Weiter". Another collects the texts of the caught error messages. The print-progress observer that presses "Abbrechen" after some number of pages is also written out by hand. Whenever one copy is adjusted, the others fall out of step. I want each of these behaviours to live in one place that every widget test can use, with no change to what the tests check.

The time-field test fixture builds a table of ways to trigger an entry. Its "Berechnen" action shows the plans page via `haupt().ZeigeSeite(TForm2::Seite::Plaene)`, clicks `ZeitPlanCalcBut`, asserts `programm.Rechenfenster()->Fertig()` and clicks `WeiterBtn()`. The test `BerechnungHaeltDieGetippteGrenzeEin` repeats the same steps inline. The fixture also has a `fehler()` method that walks `meldungen` and keeps the texts whose `art` is `Meldung::Art::Fehler`. The same helper body appears in the free-text fixture, the optimisation tests have their own `berechne()`, and the door-sheet and failure fixtures write the compute-and-continue steps inline. That is a lot of copies of the same code.

The obvious home for all of this is the shared `UiTest` base, which already owns `programm`, `meldungen`, `haupt()` and `finde<>`. I'll add `berechneUndWeiter()` and `fehlermeldungen()` there. The new name for the error helper says what it returns. It is also less likely to collide with local variables than the bare `fehler`. I prefer the base class over a free helper function because both helpers need fixture state. With the helpers on the base, the free-text fixture no longer adds anything of its own, so it can become a plain alias of `UiTest`.

In the time-field tests, the "Berechnen" lambda becomes a call to `berechneUndWeiter()`. The inline copy in `BerechnungHaeltDieGetippteGrenzeEin` is replaced the same way. The local `fehler()` goes away, and every call site switches to `fehlermeldungen()`. The assertions keep their text and their counts. There is one small difference in `BerechnungHaeltDieGetippteGrenzeEin`. It sets the `PageC` tab index to the plans page by hand, and the shared helper then also calls `ZeigeSeite`. Showing the same page twice should be harmless, but it is worth checking that `ZeigeSeite` has no side effect the test would notice.

One edge case comes from where the assertion lives. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the computation is not finished, the calling test keeps running after the failure. Inline, the assertion ended the test at that point. Callers like the door-sheet setup follow with their own `ASSERT_TRUE(tag().PlaeneGueltig)`, so a failure still surfaces there. For the lambdas and the plain test bodies, the next expectations will probably just fail too. That is acceptable for a helper.

While I'm in the shared header, the print-cancel observer from the door-sheet test belongs there as well. I'll wrap it in a small RAII class that installs `TDruckFortschrittFenster::SetBeobachter` in its constructor and clears it in its destructor. It records each label text and clicks `DruckAbbrechen` when the finished count equals the given number. It will also check that the window title is "Drucken". Doing the clearing in the destructor means a failed expectation can't leave the observer installed for later tests. The header then needs the progress-dialog, push-button and computation-window includes, and the door-sheet file can drop its progress-window and progress-dialog includes.

Since this is a refactor of tests, the tests themselves are what confirm it. The time-field, free-text, optimisation, failure and door-sheet suites should all pass as before. The only intended stricter check is the new title expectation on the print progress window. The door-sheet test should still see exactly the "Seite 1 von 3" and "Seite 2 von 3" labels before the cancel takes effect.